Listings currently load every row of a search in one go, so a large result blocks the window. A listing should instead load in pages. The view asks for the next page when the user scrolls to the end. This keeps big listings responsive without losing any rows.

Today the table model over a TDataSet only mirrors what the data set already holds. It forwards single-row insert and remove signals and resets, but it has no notion of more rows waiting on the service. Qt's item views already have the hook for this: they call canFetchMore and fetchMore when scrolled to the end. So I'll have the model take two callbacks. One says whether a page is left, the other fetches it and appends it to the data set. The model then implements those two overrides. I prefer callbacks to teaching the model about the service because the model stays generic. The window that runs the search knows how to ask for the next page.

Since fetching goes over the network, a view may call fetchMore again while a page is still in flight. A busy flag, cleared by a scope guard, refuses that reentry. The fetch callback must not throw, because views invoke it from their own frames. Only the root parent can fetch. Appending a page needs a ranged insert, so the model connects to block-append signals on the data set. A test should pin down that scrolling to the end brings the next page, that nothing is fetched when no page is left, and that the appended rows show up.